In the profile dialog, turning off "Accept PHP scripts" greys out the password-protection controls on the security tab, but the "Enable password protection" box stays ticked. The dialog then looks as if a static site is protected, when a static site shows every folder to everyone. Switching PHP off should also clear the protection box, and the note should say plainly that the profile makes a static site that cannot be protected. If the user switches PHP back on in the same dialog session, the protection they had should come back on its own.

Today updateSecurityTab reads php_->isChecked(), hides staticNote_ when PHP is on, and enables or disables accessSecurity_, accessUser_ and accessPassword_ to match. It never changes the check state. So a profile with AccessSecurity=1 and PHP off still shows a ticked, disabled box. The note text, "Password protection needs a PHP site…", does not tell the user that this profile is the static one, or which option to change.

When PHP goes off, I'll clear accessSecurity_ if it is checked and remember that in a new member, accessBeforeStatic_. When PHP comes back on and that flag is set, I'll re-check the box and reset the flag. An alternative is to leave the check state alone and only ignore it when saving, but then the ticked box keeps telling the user something false. Clearing without remembering would quietly lose the user's choice if they toggle PHP back. The flag belongs to the dialog session, not the profile. fillTabs must reset it before setting accessSecurity_ from s.accessSecurity, otherwise switching profiles could restore protection onto the wrong one. Re-entering the function while PHP is already off does no harm, because the box is already unchecked. I'll also rewrite the note to name "Accept PHP scripts" and to say the site "cannot be protected", and rename its object to StaticSiteNote. The header moves staticNote_ up beside the flag with a nullptr initialiser. The loop can use a std::initializer_list<QWidget*> instead of casting each pointer. Whether saving or the CLI also reads PHP-off as unprotected needs a separate look; the CLI tests suggest the commands already treat it that way.

The UI test should do the following. Check access security. Turn PHP off. Confirm the box is disabled and unchecked, the note is visible, and its text contains "cannot be protected". Turn PHP on and confirm the box is checked again. Then reset both so the later steps start from a clean state.